Two screen test files each write program files (pictures, help texts) into the test folder in their own way. One creates missing subfolders, and the other first removes an existing file. Tests that swap in a program file should share one helper on the test harness that does both, so the behaviour stays the same across tests.

Today ScreenHarness only offers path() for turning a relative name into a location inside its temporary folder. Each test's writeFile does the rest itself. The files test makes the parent directory with mkpath and then opens the file with Truncate. The untrusted-files test removes the old file first but never creates directories. So a test that copies one of those bodies gets only half the behaviour. Removing first probably matters when the copied file is read-only or is a link.

I'll give the harness one method that creates the parent path from QFileInfo(relative).path(), removes any existing file, then opens with WriteOnly. It returns true only if the open succeeds and the write count equals bytes.size(). It returns a bool rather than asserting, because QVERIFY belongs in the test slot. Each test's writeFile then becomes a single QVERIFY on this call. The existing tests that write into a nested folder and overwrite a copied file should still pass.